Saving a document from the host side has a few bad edge cases. Saving through a symbolic link truncates the real file before writing, so a failed write (a full disk) loses it. Saving a file with several hard links separates it from the other names. Saving to a FIFO that nobody reads hangs. The bytes are never flushed before the old file is replaced. Saving should follow the same rules as the project's other atomic writes: a link's target is updated safely, hard links and mode survive, devices and pipes are written to without hanging, and failures leave the old file intact.

Today `ulozSubor` does its own write. It `lstat`s the path. For a regular file it creates a `.kvadrel-<pid>-<k>` sibling with `O_EXCL`, copies the mode with `fchmod`, writes it, and `rename`s it over the original. For anything else it tries `O_CREAT|O_EXCL`. On `EEXIST` it reopens with `O_TRUNC` and writes through. That second branch is where symlinks end up, so a link to a regular file is truncated before any new byte is written. A FIFO opened without `O_NONBLOCK` blocks until something reads it. Nothing calls `fsync` before the rename. The rename path also gives a hard-linked file a new inode and drops the other links. All of this duplicates what `subory::zapisAtomicky` is meant to do.

Rather than patch this copy, I want `ulozSubor` to be a one-line call to `subory::zapisAtomicky`, and I'm extending that function to cover these cases once. It resolves symlinks itself, capping the walk and reporting `ELOOP`, so the temporary file lands beside the real target and a dangling link names the file it would create. A file with several hard links, or one with no room for a temporary beside it, is rewritten in place and then truncated and flushed. A character device or FIFO is opened non-blocking, checked with `fstat`, and switched back to blocking before writing; a FIFO with no reader gives `ENXIO`, which becomes a readable error instead of a hang. With that, the local `zapisVsetko` helper and the stat/fchmod work here go away. The includes this file no longer needs still need a look.

Tests should cover several cases. Saving through a symlink keeps the link and changes the target. Both hard-link names see the new content. The mode is preserved. A FIFO with no reader returns an error promptly. A write that fails leaves the previous file unchanged.